The Windows port layer can find and inspect files, but it cannot stream file contents. Callers need to write a large file in several pieces and read it back in chunks, without holding it all in memory. Creating a file must never overwrite an existing one, and failures must report the host error code. Paths whose multibyte names contain a 0x5C trail byte must also work.

Today the port layer covers folder listing and pattern matching. Its error reporting already carries a host code: the listing test before the new one expects `hostCode` 3. There is no streaming output or input object, so a caller that wants to write 300000 bytes must either build the whole buffer up front or use something outside the port layer. I plan to add an output file type with `Create`, `Write`, `Finish` and `IsOpen`, and an input file type with `Open`, `Read` and `IsOpen`. Both report failures through the existing `Error` so that host codes reach the caller. `Create` should open with create-new semantics rather than create-always. An accidental clobber is then impossible, and an existing target reports ERROR_FILE_EXISTS (80) rather than being truncated.

The test has to pin down several things. It writes 300000 bytes of patterned data in two writes of different sizes and checks the file contents match exactly. `Finish` must leave the object closed. A second `Create` on the same path must fail with code 80, and `Create` on the folder itself must fail, with the data unchanged afterwards. The reader should loop with a 64 KiB buffer, and end-of-file is signalled by `Read` succeeding with zero bytes. Opening a directory must fail and leave the reader closed. Opening a missing file must report code 2. The file name is "\x95\x5C.bin": its second byte is 0x5C, the backslash value, so any byte-wise path handling that splits on it would break. That case is probably worth the coverage.